Folders and files named on the command line are ignored today. Only a drop onto the window lists them. Starting the program with paths, such as a folder or some .mp4 files from a shell or a file manager's "open with", should list them just as dropping them would. The folders and .mp4 files should be taken in the order given, and relative paths should be read from the working folder. Names that are not valid UTF-8 must still work. Problems in listing should be reported the way any other error is.

Right now main installs the message handler, builds TApplication from argc and argv, creates Form1 and runs. Nothing reads the arguments that are left over. The obvious source, QCoreApplication::arguments(), hands back decoded QStrings, and any byte of a file name that is not UTF-8 would be lost. The TApplication constructor also strips the options Qt understands, such as -platform or -style, and moves the rest up in argv. It does not copy the strings. So I take a copy of the argv pointers before Qt sees them. Afterwards I keep, in their original order, only those pointers that are still in argv[1..argc). That gives the user's own arguments as raw bytes. Anything written into argv after the copy is dropped because it was never in the copy. That probably includes what the new PreferXwayland call may put there before the application is built, with ForgetPlatformRequest following right after, but I still need to check what those two do.

I don't list the arguments right away. A zero-delay QTimer::singleShot, with Form1 as its context, runs the listing once the loop is running. That way an error while listing goes through the same reporting path as one from a real drop, probably the loop's exception handling, and the call cannot outlive the form. When no arguments are left, nothing is scheduled.

The work on paths belongs next to TakeDrop. TakeArguments makes each argument absolute against getcwd. A relative argument is dropped when there is no working folder left. "." steps and extra or trailing slashes are collapsed. ".." steps stay, because a symlink earlier in the path decides where they lead. The result then goes through the same folder-and-*.mp4 filter as a drop, and the last folder becomes the start folder. Tests should pin down ArgumentPath: absolute and relative input, an empty working folder, "." against ".." handling, collapsed slashes, "/" alone, and an empty argument. They should also check that TakeArguments keeps the given order.